In the main window, the command pane and the thumbnail pane each have a strip along their inner edge. Today that strip only serves the pane itself, and resizing means finding a separate, thin splitter next to it. Users naturally try to drag the strip and nothing happens. The strip should be the place to grab: dragging it sideways should widen or narrow the command pane, and dragging it vertically should make the thumbnail pane taller or shorter. There should be no second grab zone beside it, and the pane's remembered size should follow the drag so it survives a restart.

Right now `ConstruitFenetre` creates `spCommandes` next to `pnCommandes` and gives it a minimum through `setMinimum(nLargMinCommandes)`. `PlaceVigs` does the same for `spVigs` beside `pnVigs`, with a minimum built from the thumbnail size plus 42. Each splitter is its own strip of screen. The panel's own `Bande()` sits right next to it but does nothing about size. So the user sees two adjacent bars, and only the thinner one resizes the pane.

I don't want the panel to learn how to resize itself. That would copy the splitter's drag logic, its minimum and its update of `_LargHautRef`. Instead, each splitter takes the panel's strip as its handle through a new `PrendPoignee` call on the splitter. All the existing resizing code stays in the splitter, and the splitter itself should take no width at all. For the thumbnails I also tie `spVigs`'s visibility to the panel being `psExpanded`. A collapsed pane should probably not be resizable from its strip. What toggles that visibility when the panel later expands or collapses still needs a look. So does how a plain click on the strip, which presumably toggles the panel, stays apart from a drag.

The orientations differ. The command pane grows to the right, so a horizontal move has to change its width. The thumbnail pane, in this layout, grows downward with a vertical move. Each splitter already knows its axis, so the handle only has to pass events through. The minimums have to keep applying when the drag comes from the adopted strip.

The test opens a normal 1200×900 window so the minimums don't clip a small drag. It first checks that `spCommandes` has zero width, which proves the strip is the only grab zone. Then it sends a real press, move and release to the strip, using global coordinates mapped back to the widget, because the splitter probably tracks the global position during a drag. After a 40-pixel horizontal drag on the command strip, both `_LargHautRef()` and the actual `width()` must grow by exactly 40. After a 30-pixel vertical drag on the thumbnail strip, `_LargHautRef()` and `height()` must grow by exactly 30. Checking both values ensures the stored size and the laid-out size agree.